When the application service behind a callback is down but something still accepts connections on its port without answering, the callback POST can hang for a long time. It keeps the command and its lock held all that while. A callback should give up after a bounded wait and report failure.

Today DoCallback posts the encoded request to the service with SendRequest. It uses the default settings, so a listener that accepts the connection and never replies keeps install or update stuck there. The command's lock stays held until the far side closes. If there is no route out, the target becomes loopback, and that is where a stray listener is most likely to be. Error handling already rewrites a failure naming the loopback target back to the address as it was formed, so a timeout failure should pass through that same path unchanged.

Rather than hard-coding a number here, I pass a callback limit taken from the shared network limits in limits.h into SendRequest. The TLS and stall waits probably come from the same place, which lets tests shorten them. Tests have a QOR_TEST_NET_LIMITS setting that takes callback=1000. A test should run install against a service that accepts and never answers, then check that the command finishes with the callback failure instead of hanging.